The gait and c3d commands take foot markers only from --foot. A video whose events file already stores its own feet (set in the window's foot markers dialog) still fails in gait without --foot, and c3d writes no events. The commands should fall back to the video's stored feet and pelvis when --foot is absent.

Right now ParseGaitArguments refuses any gait command line without --foot, returning 2 with a message that asks for it. Analyse then copies arguments.setup straight into the request. EventsOf in the c3d command also looks only at arguments.setup and writes no events when it has no feet. The window can now keep a video's feet and pelvis in its .kgait, as FootRoles, but the commands never read them. So I am declaring a shared helper, SetupFor, in this header beside FrontOffset. When --foot is given, it uses the options as they are. Otherwise it reads the events file, applies any stored FootRoles to the options' setup so the filter and bands are kept, and lets a --pelvis given on the command line still win. A damaged file gives back nothing, with the problem set.

The parse-time check has to go. Instead, Analyse reports the lack of feet after resolving the setup, with a new NoFootMarkersText that points at both --foot and the window's foot markers dialog, and keeps exit status 2. For c3d, no feet from either source still means no events, but a damaged .kgait now makes the command fail. Tests should pin these cases: stored feet used without --foot, --foot overriding the file, --pelvis overriding the stored pelvis, a damaged file giving 1, and no feet anywhere giving 2.